If a script's routine calls itself, a stop request from another thread does not end the run. The js script `function f(n) { if (n > 0) { f(n - 1); f(n - 1); } } f(60);` and the equivalent Pascal function keep running after Terminate. Each returning inner level seems to wipe out the stop, so the calling levels carry on, and with doubling recursion that is effectively forever. A stop should end every level of a recursive call. An `exit` inside an inner call should still end only that call. Hosts need Terminate to work on any script.

Every call of a script routine goes through `TfsProcVariable::Run`. It builds a `CallScope`, which saves `executing_` and sets it, and points the main program's running program at the routine's local `TfsScript`. Run then clears `ExitCalled` and `Terminated` on that local program, sets `IsRunning`, and executes the body. On the way out, the scope clears `ExitCalled`, `Terminated` and `IsRunning`, puts back the previous running program, and restores `executing_`. All of that is right for an outermost call. A recursive call, though, shares the same local program with the level that called it, and that level keeps running afterwards.

This is where the stop gets lost. A Terminate that arrives while the innermost level runs sets `Terminated` on the shared program. That level returns, and its scope clears the flag. The caller then sees no stop and makes its next call, and the next call's start clears the flags again anyway. With `f(n-1); f(n-1)` and n = 60 there is always another call to make. The inner exit also clears `IsRunning` while the outer level is still running, which is wrong as well.

My fix is to split the call into two kinds, chosen when it is made. I will make `CallScope` and `Run` templates on whether the call is nested. `GetValue` picks the nested kind when `executing_` is already set, and `InvokeNested` always uses it. The outermost kind keeps today's behaviour: it resets the flags on entry and exit and sets `executing_` to false at the end, since nothing outer is left to restore. The nested kind leaves `executing_`, `IsRunning` and `Terminated` alone. It only deals with `ExitCalled`. On entry it saves the caller's value and clears it, unless a stop has already arrived. On exit it puts the saved value back, again unless a stop has arrived. That way an `exit` ends only the inner call, and a stop stays set so every level unwinds. I could instead save and restore all the flags per call. But restoring `Terminated` would erase a stop just as surely as clearing it does, so keeping the stop one-way is the point.

While I'm here I'll trim the hot path. Run will call the body's children directly rather than going through `Execute`. `Execute` becomes a thin call to `RunChildren`, and the loop moves to `RunChildList`. The single-child shortcut leaves that loop and probably has to live in `RunChildren`, which I need to check. The `Trade` helper can cache the `ParamItems()` array rather than calling `Param(j)` on each swap. For a nested function, the Result value can be moved out, because the calling level's Result is put back right afterwards. That holds in `InvokeNested`, where Trade's destructor swaps `outerResult_` back. The nested path reached through `GetValue` needs a look to confirm that its Result is also restored by someone before relying on the move. Shared Results and ones with a getter still go through `GetValue`.

Edge cases: when a stop arrives, the nested exit must not write `ExitCalled` back. The outermost scope then clears everything once the whole recursion has unwound, so the next run starts clean. An `exit` in the outer level made before a nested call, for example from a cleanup block, survives the inner call because its value is saved and put back. The main program's running-program pointer is restored first in both kinds.

The tests go in the existing TerminateFromAnotherThreadStopsALoop list. I will add a js routine and a Pascal function that each recurse twice per level from 60. That is far too much work to finish, so passing means the stop ended every level. They pin down that Terminate survives the innermost return. Existing recursion tests should keep showing that `exit` and Result values still behave per level.